The registry dump that Collect produces records each value's name and raw bytes but not its type. A REG_SZ and a REG_BINARY holding the same bytes come out identical, so comparisons between dumps miss type differences. Each dumped value should also show its type.

Collect enumerates a key's values with RegEnumValueA. It passes nullptr for the type argument, so the API's type information is discarded. Each line is written as the path, a backslash, the value name, "=", and then the data bytes as hex pairs. Because of that, a type mismatch between two registries is invisible in the output. I will pass a DWORD named type, initialised to 0, and put it into the line as a decimal number followed by a colon, before the hex bytes. I am choosing the raw number over a mapped name like "REG_SZ" because it stays short, covers unusual types without a lookup table, and is easy to compare.

The line format changes, so anything that parses or compares these dump lines probably needs a look so it accepts the new type prefix. A test should pin the output for values of different types, such as a string and a DWORD, and check the exact form path\name=type:hex. It should also cover a value with empty data, which should still produce the type prefix with nothing after it. Separately, RunProgram is moving out of the EDID corpus helper file into the registry helper file, so callers there may need their includes adjusted.